Selection proportional to size has two faults. A list whose records carry more columns after the size, such as a spreadsheet export, is refused as a bad line, although the extra columns could simply be ignored. And when the sizes add up to fewer animals than the units asked for, the selection still "succeeds", naming one unit with a count of units plus one. That is a meaningless sample. Such a request should be refused with its own result code. The output file should be left as it was, and the random sequence should not move on.

The walk works like this. T is the total of the sizes and I is T divided by the units, truncated. A start S comes from the first random draw. The walk then steps through the cumulated sizes at S, S + I, and so on, and writes each unit that is hit together with how often it was hit. The current expectations show both faults. A record "b|5|7" is refused at its row as "three fields". A list with sizes 0, 1, 1 and three units gives I = 0 and S = 1, so every position lands on the same spot and b comes out as "b,4".

That second case is the real defect. When T is below the units, the truncated interval is 0 and the walk cannot move past the first unit that reaches position 1. I could clamp I to 1 or fall back to taking every animal, but either one quietly returns something other than what was asked for. A new code, TotalSizeBelowUnits, placed after InvalidRelativeError, states the problem plainly. It also needs an entry in the code table (12047, plain form), and its message text still needs a look wherever the other texts live. The check compares the summed total, negative sizes included, with the units. It must run before the random draw and before the output file is opened, so that a refused request writes nothing and leaves the thread's sequence where it was. A total exactly equal to the units gives I = 1 and stays valid: every animal is a position.

For the extra columns, the parser should read the identifier and the size and then ignore anything after a further separator. A record still needs a real second field. A leading separator is skipped, so "|a" has only one field and must still be refused. So must "a|", "||" and "b|||", where several separators leave no size. The "three fields" case then turns from a refusal into valid input, and its bad-line case goes away.

The size rules stay as they are. Parsing takes digits up to the first other character, skips leading blanks, reads a non-number as 0, and lets negatives lower the total without ever being hit. Records end at the first empty line. CR LF endings must keep working when further columns follow the size. The total can go past the int32 range, so the total-versus-units comparison has to use the same wide arithmetic the walk already uses.

For the tests, I'll lift the walk cases out of the test body into a shared table, kWalkCases, and drop the old "total below units" case from it. A helper appends "|north farm|7||x" to every non-empty record line and keeps each line's CR and the empty line that ends the records. Every walk case must then give the same output with the wider list. The test also asserts that the wider list differs from the original and checks the helper directly on one mixed input.

The refusal test covers several totals below the units, one of them lowered by a negative size. It writes "previous\r\n" to the output beforehand and expects the code, a row of -7 and that content unchanged. In the same fresh thread it then runs a selection whose outcome depends on the first draw (41, start 1) and expects "a,1", which pins down that no random value was drawn. The bad-line table gains the leading-separator case and the "b|||" case, each refused at row 2.